The development portal can only enrol agents with one-time codes. The agent can now also enrol by signing in to an account, either with e-mail and password (and a second-factor code if the account has one) or through a browser sign-in that returns to a loopback address. Nothing exercises those paths locally. The dev portal should offer accounts and databases, password and second-factor sign-in, logout, the browser sign-in with its code exchange, and enrolment by account. It should also let an owner or administrator list and delete agents, and let an agent remove itself, so these flows can be tested end to end.

Today the portal knows agents, one-time codes, heartbeats and passes. `answer_enroll` reads the body, checks the code, and then registers the key in the same function, including the revoked and conflict checks against the store. The store can add or replace an agent with `put`, but it cannot forget one. There is no notion of an account, a session token or a database beyond what a code's `CodeOrder` carries. So none of the new agent-side sign-in flows have anything to talk to.

The portal needs some state. I will keep accounts by e-mail, databases by id, bearer sessions mapping token to e-mail, and browser sign-in codes that hold the e-mail, the challenge and a used flag. There will also be a list of events, so tests can see logouts, removal notices and deletions. All of it lives in memory, like the codes already do. The constructor takes a `DemoAccount` with a default argument, so existing callers keep compiling. From it I seed database 1, "dev database", owned by the demo account, and the demo account itself, which may enrol into and administer that database. The service can then expose the e-mail, password and second factor as program settings.

For enrolment I want the account path and the code path to share one registration step. I will pull the tail of `answer_enroll` out into `register_key`, which takes the agent id, the hostname and a `CodeOrder`. The code path then marks its code used only when that step answers 200, so a refused enrolment still leaves the code unused, as the documentation already promises. The account path builds its own `CodeOrder` from the chosen database and the body's name, mode and allow fields, and calls the same function. One alternative is to mint a code internally and feed it to the existing path. I reject it because it would leave stray codes behind and would mix account rules, such as `forbidden_database` and `agent_limit`, into the code logic. The helpers `json_answer`, `refusal` and `is_enrollable_key` move into a `detail` namespace so the account answers can live in their own source file.

The edge cases come mostly from the statuses. Login with no code on an account that has a second factor answers `two_factor_required`. A wrong code answers `invalid_two_factor_code`, unless the account has `two_factor_again` set, in which case it also answers `two_factor_required`. When no `database_id` is named and the account may enrol into several databases, or into none, the answer is 409 `choose_database` with the list, which can be empty. A browser sign-in code is good once only, and a verifier that does not match gives `invalid_grant`. The redirect must be loopback only. Deletion answers 404 for an agent that is not in the named database, and not only for an unknown database. `unlink` needs a signature from the agent's key over the documented message, and on success it erases the agent from the store.

Other work follows from this. The store gains `erase`, which returns false when there was nothing to remove and saves after removing. The HTTP routing needs entries for the new endpoints, and the command routes for accounts, databases, the second-factor code and events must stay loopback-only like the existing commands. The README and the usage text need the new endpoints. The program needs the demo flags.

Tests should check every documented status and body shape. In particular, a failed account enrolment must leave no agent behind, and a failed code enrolment must leave the code unused. The 2FA ordering with `two_factor_again` on and off needs a case, as does single-use of exchange codes. `choose_database` should be tested with an empty list and with several databases, and `agent_limit` exactly at the limit. Delete and unlink should appear in `events()` and in the store. Logout should invalidate the token for later bearer calls.